Parts of the code and tests do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and include blocks are out of order. Reformat so that running the formatter changes nothing, and leave behaviour exactly as it is.

Across the tests and sources, the formatting drifts from the project style. In the requests test, the RealHistoryRequest expectation is a single line that probably runs past the column limit. Elsewhere I see the same overlong lines. Access specifiers such as public and protected sit flush left. Includes are misordered: IndicatorCatalogue comes before data/settings, and TestApplication.h has its own block. Adjacent string literals are joined on one line. The cleanest fix is to run the configured formatter over everything rather than patch by hand. That keeps results consistent and stops the next format run from reintroducing diffs.

In the requests test, the only edit is to wrap the expected string onto its own continuation line. The literal itself must stay byte-for-byte identical, because this test pins the exact wire format. The same care applies to the GBK tests, where split literals like "a\xFF" "b" get spread over lines. Adjacent-literal concatenation leaves their values unchanged. No test needs updating. The existing suite passing unchanged is what confirms the reformat is purely cosmetic.